When a site's pages link to a file using a different letter case than the file's actual name (for example, links to FAQ.html when the file is faq.html), the build leaves that file out and reports it. In the default forgiving mode, such case-mismatched links should resolve to the real file, and the file should be included in the output. Sites written on case-insensitive systems should build without losing pages.

Right now `Builder::Start` opens `resolver_` on the site root and resolves names strictly, so a page that links `FAQ.html` while the file on disk is `faq.html` gets reported as "file left out: faq.html (its links lead to FAQ.html)". I want to scan the root once for case variants when `forgiving()` is on and hand that table to the resolver, so lookups can fall back to the real name. Fixing only lookup isn't enough, though. The link text inside the HTML still says the wrong case, so the encoded links would not match the resource names in the table. In `Load`, after `ToDeviceText`, I rewrite the bytes of local HTML pages through the alias table. The rewrite takes the page's directory (everything up to the last slash of `found.relative`, or empty at the root) so relative links resolve correctly. I skip the rewrite when the table is empty, so a normal site pays nothing.

The messy-site test should stop expecting the left-out message. It should find both `FAQ.html` and `faq.html` in the resources, and the output should not contain "left out for a name". I still need to check how `CaseAliases` handles two files that differ only in case.